The three editors for mime types, toolbar and procedures each repeat the same boilerplate. Each sets its own OK and Cancel icons, hands its reader to load, and overrides a writer hook that only calls the file's write function. Each new editor copies this again, and the copies can drift apart. The shared base should own these per-file steps, so that each editor states only its reader and writer once.

Today MimeTypesEditor's constructor sets the okButton and cancelButton icons from Glyph::Ok and Glyph::Cancel itself and calls load(readMimeTypes). It also overrides writeDocument only to forward model()->document() to writeMimeTypes. ToolbarEditor and ProceduresEditor do the same with their own read and write functions. The need is duplication across the editors, not a bug in this file. I'll pass readMimeTypes and writeMimeTypes into the NodeEditor constructor next to HostFile::MimeTypes, so the file, its reader and its writer sit in one place. The constructor then calls a plain load(). I'll drop the writeDocument override and the icon lines, since EditorWindow::setView now looks up children named okButton and cancelButton and sets their glyph icons.

NodeEditor still needs a look: it must store both functions and write through the stored writer. The explicit ui->okButton->setFocus() stays, because focus is not moved into the base. A test should pin down that OK still writes the same mime-types lines as before, and that both buttons still carry their icons.